The new-message window has no way to pick which account a message goes out through, and no blind-copy field. Every queued message leaves through the session's default account, so a user with a work and a home account cannot send a reply from home without changing the default first. Hidden recipients are also impossible to add. The wanted outcome: while composing, the user chooses the sending account and fills in Bcc addresses. Both choices survive saving, reopening and sending, and each queued message goes out through its own account.

Today the compose form in the header has only To, cc and Subject, and SetHeaderFields takes those three. Composed() builds the message from them, and the save paths write whatever that yields. On the sending side, cSendSession::Run reads a single account, fAccount, once, and pushes the whole queue through it. So the missing field is only half the problem. Even if the form stored a sending account, nothing downstream would honour it.

In the form I add a "From:" combo box, cboAccount, above To, filled from cAccountStore::AccountNames() and disabled when there is only one account. I also add a Bcc line edit with an underlined buddy label like the others. SetHeaderFields gets a defaulted bcc parameter so existing callers keep working. SelectAccount takes a name and falls back to the default when the name is empty or unknown, because a saved draft may name an account that has since been deleted. LoadFromFile calls it with the stored sendAccount. A StoredRecord() helper gives every save the same record built from the chosen account, so "send now", "send later" and "unfinished" cannot drift apart.

In the session, a per-message account (fCurrent) replaces the fixed one. AccountOf reads the record's SendAccount, trims it and matches it against known names without regard to case. It returns fAccount when the name is empty, unknown or the file cannot be read. Run loops, connecting with each message's account in turn. The error texts use fCurrent so they name the account actually in use. A test should queue two messages, one marked "home" in lower case, against two scripted servers. It should check that each server sees the right MAIL FROM, the home one gets the right Subject, and both messages land in Sent items with no errors.